The guest probe already checks that the host refuses input buffers lying outside linear memory. It does not yet check the other direction. Nothing shows that every call which writes a result (argument and environment sizes, clock resolution, fd stat and filestat, read counts, poll events and counts) refuses a result pointer that runs past the end. Nothing checks random_get with an enormous length or a zero length at the very end. Nothing checks that memory grown during a call is reachable at once, or how poll treats an unknown event type or an unknown clock. These gaps should be covered.

The `hostile` function in this guest already provokes the host with bad addresses. Each existing case points an input at or past `end`, the top of linear memory, and answers the errno the host returns; the test table expects "21" for each. What it never does is hand a call a result pointer that straddles the end. A host could check inputs carefully and still write a count or a struct across the boundary. I want one case that walks every function which stores a result: `__wasi_args_sizes_get`, `__wasi_environ_sizes_get`, `__wasi_clock_res_get`, `__wasi_fd_fdstat_get`, `__wasi_fd_filestat_get`, the nread of `raw_fd_read`, and both the event buffer and the count of `raw_poll_oneoff`. I give each a pointer two bytes short of `end`, or `end - 16` for the event array, so the write starts inside memory but cannot finish. The expected answer is 21 repeated eight times.

For poll, the subscription must be valid so that only the output pointer is wrong. A zeroed static subscription is a clock subscription due at once, which should avoid a wait. The event and the empty iovec are static too, so their addresses are stable. Using the raw entry points lets me pass integers past `end` without the typed wrappers getting in the way.

`random_get` deserves its own edge cases. A length of 0xFFFFFFFF from address 0 is a faulting request that a host adding address and length carelessly might accept. One byte at `end` must fault. Zero bytes at `end` is an empty range and should succeed, so the expected line is "21 21 0". That last case pins down that the bounds check uses less-than-or-equal on the end, not strict less-than.

The grown-page case covers a host that caches the memory size or base pointer. I grow memory by one page inside the export, then write with `raw_random_get` and `raw_clock_time_get` into the top of the new page. Both must answer 0. If growth fails I answer "no memory", which the test will not accept. This gets its own ProbeCase because it is about memory views, not hostile addresses.

The update command gains `poll_odd`. An event type tag of 3 is unknown, so the whole call should be refused with 28. A clock subscription with an unknown clock id 9 and a huge timeout should not be refused. It should come back as one event carrying userdata 5 and error 28, which `poll_one` formats as "0 1 5 28 0". The test expects "28 0 1 5 28 0". While here I also rewrap the comment above `decoy` to the line width; its meaning is unchanged. On the test side, the new expectations go into the existing hostile and poll cases and a new case for grown memory, with a `repeated` helper for the eight 21s.